The updater window is hard to use with a screen reader. When focus lands on the language list, the password field, the choice list on the wizard page or the newsletter's name and e-mail fields, the reader announces an unnamed control, even though a visible label sits right next to it. The side picture, the status log on the download page and the progress bar also have no names. Every one of these controls should be announced by a meaningful name, so that users who cannot see the screen can get through the update and the registration.

The form builds its pages by hand. Each label and control is placed at fixed coordinates, and nothing ties a label to the field beside it. For example, Label_P1_Language sits above ComboBox_Language and Label_P4_Email sits beside Edit_P4_Email, but Qt does not know they belong together. Controls with no text of their own, such as the pixmap in Image1, the QListWidget ListBox_P2 and ProgressBar1, have no name either. ProgressBar1 also has its text turned off. So assistive tools have nothing to read out for any of them.

For the fields that already have a visible label, I want to make each label the field's buddy. Qt's accessibility layer then uses the buddy label's text as the field's name. That name follows whatever ApplyTexts puts into the label, so it changes with the loaded language file. Writing fixed accessible names on those fields would stop matching the label after a language switch. The buddy route does not have that problem, and I don't have to keep names and texts in step. The buddy calls have to come after both the label and its field exist. On the start page, ComboBox_Language and Edit_P1_Password are probably created earlier in BuildStartPage, so the calls go after the labels are placed. On the wizard page, ComboBox_P3 comes before Label_P3_Info is used, and I put the call at the end of the builder to be sure. On the newsletter page, the three edits and their labels should all exist by the end of BuildNewsletterPage, but I still need to check the order there. Label_P1_Language and Label_P1_Password are hidden at creation. Whether a hidden buddy still supplies the name when its field is shown depends on when the labels are shown, so I need to check that.

For Label_P3_Info, the label is general information text, not a field caption. While ComboBox_P3 is visible, that text is what asks for the choice, so it is a fair name. While the combo is hidden, the link does no harm.

Image1, ListBox_P2 and ProgressBar1 have no label next to them, so they get fixed accessible names instead: "Tractor in a field", "Status log" and "Progress". These are English only. That is acceptable for now, because the language files have no keys for them, and adding keys would be a bigger change to the text format.

Other parts of the same accessibility and desktop-integration work go along with this. The message boxes should use Qt's translated button texts once a language file applies. The application should also set its desktop file name, so docks can match the window. To test this, I would build the form and check that each field's accessibility interface reports the label's text as its name, including after a language load changes the label. I would also check that the three unlabelled controls report their fixed names.